The test tables for the buffer cells and their sibling cell tests are laid out inconsistently. Some long case rows pack several fields onto one line and spill past the line-length limit, and others are broken by hand at arbitrary points. The tests should match the project's automatic formatter output, so that reformatting changes nothing and reviews show only real edits.

Today the `DriveTableOfCases` table in the buffer test mixes styles. The short rows, such as "tri 8 enabled", sit on one line. The "tri 64 disabled" row crams the name, `kBufTri`, the width and the port list onto one overlong line. The "tri 64 enabled passes undefined bits" row is wrapped by hand in a different way. The cause is hand layout, not the formatter. Once a braced initializer in this table is too long for one line, the formatter puts each element on its own line, and these two rows are in that position.

I am applying the formatter's layout instead of wrapping by hand, because hand wrapping is what caused the drift. I take the same approach in the compare, operator-row and mux test files, which have the same problem. Short rows such as "tri 8 enabled" and "tri enable unconnected" keep their one-line form. This is layout only: every case name, width, port value and expected string such as "000000000000123X" stays exactly as it is. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report no differences.